The widget tests pin down too many cosmetic details: exact default colours, stroke widths, and the precise fill and outline sequence of drawing. Every styling tweak breaks them. The suite should shrink to tests that guard behaviour and geometry, so visual changes stop causing churn.

Today the line control test checks that a fresh LineControl from (0,176) to (832,176) strokes once in IColor(255, 207, 216, 220) at thickness 1, and that SetColor(COLOR_BLACK) changes the stroke colour. That mostly restates a style default. The other tests here cover the parts that can actually go wrong. The reversed-points test keeps the box well formed and keeps the direction. The flat-line test checks that a zero-height box is still reached. So I drop the colour test and keep those two. I could instead loosen it to only check that recolouring takes effect. But the same pruning is happening in the slider, overlay and grid tests, and I would rather be consistent there.

Elsewhere the same idea applies. Slider draw-order and disabled-alpha tests go, along with some handle-position cases that other tests cover. The overlay loses its draw tests and the CustomDrawControl test, so that include can go. The overlay's initial checks on which list is hidden move into the trigger test. The two "draws nothing" grid cases merge into one test, and I must reset the Y range to (0, 1) before the zero-step check. I should confirm that the remaining tests still compile without the removed helpers.